Every benchmark program keeps its own copy of the same median helper, and the copies have drifted apart. Some return 0 for an empty list, while others, this MiniDLNA comparison among them, index into the list without checking. Benchmarks should share one median with the same empty-list behaviour.

This benchmark compares our server with MiniDLNA and has its own file-local median. It sorts a copy of the values and returns the element at size()/2, without checking for an empty list. The other benchmarks carry near-identical copies, and most of them return 0 when the list is empty. Because of that drift, the same call can work in one benchmark and index out of range in another. All of these programs already build against BenchRun, so I'm putting a single static median there with the empty-list guard. I'm not leaving the local copies as thin wrappers, because that keeps the duplication. The cold-round row now calls BenchRun::median for ourColds and theirColds.

I'm keeping slowest local because only this file uses it. It still calls max_element with no guard, so an empty list there stays unchecked. BenchRun.cpp needs to include <algorithm> for std::sort. Every other benchmark that defined median has to switch over too, or it will keep an inconsistent copy. A test should check that BenchRun::median returns 0 for an empty list, returns the middle element for an odd count, and returns the upper-middle element, index size()/2, for an even count.